The test fixture's makeOpponent repeats, field by field, the same setup of demo-rider parameters, gear speeds, coast deceleration and balance that the base fixture's makePlayer uses. The two copies can drift apart. Opponent tests should build riders from one shared definition so player and opponent stay identical apart from kind.

Right now makeOpponent creates a cEntity of kind kOpponent and fills in params, the five gear speeds from race_test::riderSpeed over the gear values, a one-entry speedTable, coastDecel 12288, balanceMax and balance of 200, and active. makePlayer in the base fixture does exactly the same for kPlayer. If someone tunes the demo rider in one place and forgets the other, an opponent test ends up comparing against a rider that no longer matches the player, and nothing flags it. The two functions only diverge after setup: the player is stored in RaceStatics::player and reset with a lap argument, and the opponent is reset on lap 1 and given a speed and targetSpeed of 40 km/h.

I'll put a protected helper in the base fixture that takes the entity kind and returns an active rider with the demo parameters, not yet reset. Both makers call it and keep their own reset and later steps. I'm not merging makePlayer and makeOpponent into a single function, because their reset arguments and side effects differ. Behaviour should stay the same, so the existing player and opponent tests are the check, and they need no new assertions.